When a shader preset is saved as "Unicode" (UTF-16 with a byte-order mark), as Notepad-style editors offer, the program currently reports "Expecting key=value" and "not a preset (its first key must be shaders…)". Those messages send the user looking for a syntax mistake that is not there. The preset should instead be reported, on stderr and on screen, as saved in UTF-16 and readable once saved as UTF-8, using the same wording rom.cfg and the settings files already use.

Today GlslShader_CreateFromFile reads the whole file with ReadWholeFile and hands the text straight to GlslShader_ParsePreset. A UTF-16 LE file starts with FF FE and has a NUL after every ASCII character. The parser sees none of its key=value lines, so it fails with "Expecting key=value". The caller then falls into the "text was read" branch and notes "not a preset". Both are accurate about the symptom, but they are misleading about the cause. rom.cfg and the settings files already detect this case and describe it, probably through the helper in base/text/wide_text.h. So I will call TextWideEncoding on the bytes and the length before parsing, rather than teach the preset parser about byte-order marks. Checking first also keeps the parser from printing its own "Expecting" line. When the helper names an encoding, I print "Unable to read file" and then the UTF-16 sentence to stderr with the path, and note the same sentence on screen with GlslShader_FileName. A missing file and a genuinely malformed preset keep their current messages.

The test should write u.preset in binary mode, so newlines are not translated, as FF FE followed by each byte of a valid two-line preset paired with a NUL. It should expect both stderr lines and the on-screen "Shader not loaded: …/u.preset | u.preset: it is saved as UTF-16 …" note. It should also check that "Shader loaded", "Expecting" and "not a preset" never appear, so the old wording cannot come back.